Parking a document today has two ways of turning keywords into token numbers. Normally each keyword's text is looked up in the shard's token table. Keywords from a segmenter worker can also carry per-worker word numbers, which each shard maps back to tokens through a small cache of recent numberings. That second path adds a field to every keyword and state to every token table. It is also a second encoder that must give exactly the same bytes as the first. I want it gone, so keywords are always resolved by their text and parked output and token tables stay as they are.

Right now `ParkedDoc::EncodeWithoutStarts` checks whether it was handed a `PackedDoc` with a nonzero `numbering()`. If so, it asks `ParkedTokens::ByNumber` for that numbering's vector. An entry there is 0 or 1 plus a token. The loop prefetches the known entries `kApart` keywords ahead. On a miss it interns the text and stores the token, growing the vector to at least double. A `kNoNumber` keyword goes straight to `Intern`. `ByNumber` keeps up to eight numberings and evicts the smallest id, on the assumption that ids grow. `MemoryUsage` adds the capacity of every remembered vector. Otherwise the code takes the general path, which fetches each hash lookup ahead in three steps.

I'm removing the whole mechanism rather than leaving it switched off. Its only job was to save text lookups. Keeping it means a per-keyword `number` field in `PackedDoc::Keyword`, a `numbering_` member, `SetNumbering`, `WordTable::NumberWords` with its word-numbers include, and the `numbered_` list in every `ParkedTokens`. It also means an eviction policy that depends on how the segmenter assigns ids. Leaving the branch behind a dead condition would keep all of that to maintain. So `ByNumber` and `numbered_` go, along with the includes only they needed (`<algorithm>`, `<type_traits>`, `<utility>`). `kApart` moves down into the remaining loop, which keeps its three-step prefetch. `MemoryUsage` goes back to summing texts, offsets and slots.

On correctness, the numbered path was required to intern the same texts in the same order and emit the same varints and floats as the text path. The old test checked token numbers, frequency bits, `keywordBytes()` and the final table contents. So dropping it should not change any parked document or token assignment. The `PackedDoc::Keyword` record also gets four bytes smaller. Callers that call `SetNumbering`, pass a number to `Add`, or call `NumberWords` still need a look. They probably live in the segmenter and must be changed to match. The word-numbers code itself may then have no users left.

The test `NumberedKeywordsParkAsTheirTexts` goes, since its subject no longer exists. What has to stay pinned is that a `PackedDoc` parks exactly as its `DocIndex` does, with frequencies keeping their bits. The existing tests cover both, so I'll make sure they still pass over all three index types.